The scripting sandbox's limits have holes. A loop inside an xpcall message handler, inside a function handed to load as its reader, or inside a __close run by coroutine.close is not stopped by the instruction budget or the time limit. Memory taken by closing coroutines, or by text written into host objects such as the fields dictionary, does not count toward the memory cap. A refused string pattern reports the sandbox's line instead of the script's. A script that fails as a form's first field gains focus breaks the form rebuild instead of being shown as that field's error. All of these should hold.

The existing hostile-script test already covers plain loops, nested events through a host object's Poke, and a nested event that allocates. Each case names the limits it may hit: budget or time for loops, memory for allocation. After each one, the next FieldExit must return "ok". That list is the right place for the new escape routes. Each is one more row, and the same check proves both that the script ends and that the engine is usable afterwards.

The likely cause is that the limits are enforced by a hook or allocator tied to the main call, and some code runs outside it. A message handler runs while the error is being handled. A load reader is called from inside load. coroutine.close runs __close handlers on a different thread state. Each of these needs its own row: an endless handler after error; an endless body and an endless handler together; handlers and readers inside an outer loop, so that repeated short escapes cannot add up; and a __close reached only through coroutine.close. For memory, the row builds 16 MiB strings and calls coroutine.close on every pass. Closing a coroutine must not reset or bypass the accounting, so the cap still has to fire.

Text a script hands to host objects is a separate hole. Once a string lives in the dictionary it is no longer a Lua allocation, so the cap probably never sees it. I want those bytes counted, and I want the write that would cross the cap refused before the dictionary is touched. Trimming afterwards would leave the object in a partial state. The test sets an 8 MiB cap and adds 1 MiB strings forty times. It expects kObjectErrorBase + kMemoryExceeded, and it expects the dictionary to hold fewer than eight entries. Then FieldExit must report the real count, which shows the engine carries on. Rewriting a property should count only its last value. In this setup, assigning Item without a key is refused with 449 before any size question comes up, and the test pins only that.

Pattern refusals should read like any other script error. The test loads a script named "Fatture" whose third line builds a pattern with twelve ".-" repetitions. It expects the description to contain "Fatture:3: pattern with 12 repetitions", so the error has to be raised at the caller's level rather than inside the sandbox's own wrapper.

In a separate piece of code, Workspace::Rebuild calls FocusOnFirstControl, which can run a script's enter event. If that throws a kvt::Error, it currently escapes the rebuild. By then the form is built, so I catch the error there and show it through CurrentPlatform().MsgBox, naming the active field or "?". That makes it behave like any other event's error, and it needs the platform header.